Saving a protocol silently overwrites any existing file with the same name. Two people with the same surname and initials get the same proposed name, so an earlier protocol can be lost without warning. An existing file should be replaced only after the user agrees. Refusing should write nothing.

Right now SaveProtocol takes the chosen name and appends ProtocolExtension. It then hands the result straight to the local writeWhole helper. That helper writes through QSaveFile, so a failed write leaves the old file intact, but a successful one replaces it with no question asked. proposedProtocolName builds names from the surname and initials. That makes collisions between different people realistic, not hypothetical. It also matters that the dialog sees the name without the extension, so it probably cannot warn about the ".rtf" file itself. I'll check with QFileInfo::exists on the full name, after the extension is added. If the file exists I'll ask through a Dialogs::confirmReplace prompt, and a refusal returns just like a cancelled dialog.

I'm also moving the whole-file writing out of this file into a shared writeFileWhole in results/whole_file.h. Other writers probably need the same all-or-nothing behaviour. It should still throw PosterError naming the file on failure. The header comment needs to describe the confirmation and the refusal path. The existing guarantee that the start folder is current again must still hold on the early return. Tests should pin three things. With an existing file and a refusal, the bytes stay untouched. With agreement, the file is replaced. With no existing file, no prompt appears.